The large-file benchmarks each declare their own copy of the same metric-unit settings model. The shaft benchmark has ShaftSettings and the bore benchmark has BoreSettings, and the two differ only in their base class. I want one shared definition so the benchmark setup cannot drift apart.

Today this benchmark defines ShaftSettings in an anonymous namespace. It derives from CBSBusinessSettingsModel and overrides four things: the temperature unit returns 4, the unit system returns 1, the user name returns "Bench" and the device id returns "DEV-1". TheLargeFile installs it through CBBusinessSettings::GetInstance()->SetModel before building the large CBTrain. The bore benchmark repeats the same overrides on CBHBusinessSettingsModel. The only difference is the base layer, so the obvious fix is a class template over that base. I'll put it in the shared FileBench support header as MetricSettings<Layer>, next to MakeLargeFile.

A common non-template base won't work here, because each module's model has its own hierarchy. A template keeps the override on whichever layer the caller passes in. Both benchmarks then install MetricSettings with their own layer, and the returned values stay exactly the same. I'll also align the bore lambda's brace style. Each override has to still match a virtual in every layer that is used, or the override keyword will reject it. A test mostly needs to confirm that both benchmarks still build and load their large file.